Screen readers misreport the coefficient sliders. A slider's position is a whole number counted from the start of its range, so a user who hears or sets a coefficient through assistive technology gets that step count instead of the value the box beside it shows. For example, the slider reports a step count when the box reads 0.1. The sliders should speak the coefficient exactly as its box displays it. They should also report the coefficient's own minimum, maximum and step, and accept a new value in those same units, so that non-sighted users can read and adjust the equation directly.

Each coefficient row pairs a QSlider with a CoefficientBox. The slider only holds integer positions from the start of the row's range, and the real value comes from the range's from, to and step. The slider already gets an accessible name (the coefficient letter) and a page step of 10. Beyond that it uses Qt's stock slider accessibility, which exposes the raw integer position as both the spoken value and the value interface. That is the bug. A screen reader announces a step count, and setting a value through assistive tools moves the slider to a position that is not the number the user meant.

Mapping positions onto doubles inside the slider is not possible, because QSlider is integer-only. So the fix belongs at the accessibility layer. I'll add a QAccessibleWidget subclass that also implements QAccessibleValueInterface, and it will delegate to the owning CoefficientSliders. Text(Value) returns the box's text, so the locale formatting and minus sign match what is displayed. currentValue, minimumValue, maximumValue and minimumStepSize come from value(row), from(row), to(row) and step(row). setCurrentValue goes through box(row)->setValue, so typed and accessible edits follow the same path, presumably including whatever clamping and signal handling the box already does. The role stays QAccessible::Slider.

To reach this class I'll install a factory, once, from the CoefficientSliders constructor using a function-local static. The factory has to claim only our sliders. Each row's slider is tagged with a "coefficientRow" property, and the factory returns nullptr for any QSlider without that property, so every other slider keeps its default interface. Inside the interface, rows() casts the slider's parentWidget to CoefficientSliders. That relies on the grid layout reparenting the slider to this widget, which is probably true but worth confirming. If the cast fails, every accessor falls back to 0.0 or the base text instead of crashing. Because the row index is read from the property, no back-pointer into the rows needs to be stored.

The test should fetch the interface for a slider after the value changes to 0.1. It should check that currentValue is 0.1, that Text(Value) reads "0.1", and that the role is Slider. Since the same test now sets a hand-made range through the range dialog, the value reporting should also be tried after a custom range. The from, to and step reported should follow the new range, not the default one.